The loopback Quake 2 responder only serves the servers listed one by one in a config or on the command line. For demos and tests of the status engine at scale, it should be able to stand up many servers at once, thousands of them, on distinct loopback addresses. A chosen share of them should never answer. The process should also be able to hold more sockets than a desktop's default limit.

Today a server only comes from parseConfig or from a single --server option, and Q2Responder::addServer binds one socket per server. Building hundreds of entries by hand is impractical, so I want a generator: loopbackFarm(count, silentPercent, port). It walks addresses upward from 127.1.0.1 and skips any address whose last part is 0 or 255. Each server is named "Loopback Server <n>" and the map and player count vary a little between servers. The silent ones are chosen with (i * silentPercent) % 100 < silentPercent, so they are spread evenly and not clustered at the start. All servers share one port, so the address is what tells them apart. Callers will probably take the port from a free ephemeral bind, as the test does.

One socket per server runs into the 1024 descriptor soft limit. So raiseOpenFileLimit lifts RLIMIT_NOFILE toward the wanted count, capped at the hard maximum, and never lowers it. An addServers helper binds in bulk and stops at the first failure, keeping its error. The main program needs count, port and percent validation. A test should check answers, silent servers and addresses with no server at all.